Several parts of the main window are still inert. The About, Check for upgrade and Share records commands do nothing. The skin button opens no chooser. The mute button is dead, and the volume area holds only an empty placeholder with no slider. The first page is a bare dialog with no content or help links. No splash appears while the window loads its dictionaries and pages. I want all of these working as users expect: the commands and their F5/F12 shortcuts open their dialogs or run the upgrade check, volume and mute really work, and loading is covered by a splash.

Right now the constructor of CKorvaneDlg wires up help, speech settings, the web site and the rate commands. The about, upgrade and record-share command IDs are defined, but nothing handles them. OpenSkinChooser has an empty body, and OnSkinButton has no case for ID_MUTE. CreatePages pushes a plain Dialog built from IDD_MAIN_PAGE. UpdateStatusControls and OnMainWindowSize only show, hide or place the IDC_VOLUME_PLACE placeholder, so the volume area shows nothing useful. The shell classes for these features exist, so the missing piece is the hookup in this dialog.

For the modal features, I add OpenSkinChooser, OpenRecordSharing and OpenAbout. Each builds its dialog on the stack and calls DoModal. The record-share dialog needs the app's new-word and known-word stores plus the app folder, and About needs the app folder. I keep these methods virtual in the header so a test can replace them without opening real modal windows. The menu commands, and F5 and F12 in PreTranslateMessage, route to the same methods, so the menu and the keys cannot drift apart.

For the upgrade check, I reuse the dialog's existing download queue instead of adding a second downloader. CheckUpgrade steps through the following:
- It returns at once if IsDownloading is true.
- It creates the CUpgradeCheck from the app folder and ini path.
- If the description URL is empty or PrepareDownload fails, it drops the check and returns.
- Otherwise it records the queue index the item will occupy, adds the download, sets m_nIndex to that index and starts it.

OnDownloadFinished ignores finishes that have no pending check. Before calling CUpgradePrompt::Conclude, it moves the check out of the member, so a new check started from inside the prompt does not collide with the old one. One thing I should look at later is whether m_nUpgradeItem can go stale if the queue gets cleared between starting and finishing the check.

For volume, a CVolumeSlider member is created in OnInitDialog over the placeholder, with its own child ID 1005. Its image callback repaints the mute CImageButton. Rather than shifting the placeholder's role, the slider's geometry copies the placeholder's geometry on every resize, and then the slider redraws in its parent. UpdateStatusControls looks up the slider's ID now, and it shows or hides the slider through ShowSlider instead of toggling the placeholder. WM_SLIDER_CHANGED and MM_MIXM_CONTROL_CHANGE are forwarded to the slider, so both user drags and external mixer changes keep it in sync. The mute button gets its case in OnSkinButton.

The splash is shown right after the dictionaries load and before the base OnInitDialog runs, so it covers the slow part while the window is still hidden. It is hidden once the pages exist and the speech rate is applied. The app side turns the splash off for Embedding or Automation launches. It also sends key and mouse presses through the splash filter via an app-level PreTranslateMessage, so a click can dismiss the splash. The main page becomes CMainPage, with a help callback that sets the app's help topic and opens it, and it gets the exe title.

For tests, the existing status-controls test should assert that child 1005 exists on every page, and that its visibility follows the volume row as the mute button's does. Tests for the commands should override the virtual open methods and check that the menu command and the F5/F12 keys each reach the right one. A test for the upgrade path should check that a second F5 during a download is ignored. It should also check that a finished download with no pending check does nothing.